Refilling the token arena with a large text is slow. Storage grows in small fixed-size chunks, each one an ordinary heap allocation, so a big input costs many allocations and page faults. Token storage should come in much larger pieces straight from the platform layer. Tokens must still never move once made, and the storage built up during a run should keep serving later refills instead of being rebuilt.

Today Tokens keeps a vector of unique_ptr<Chunk>, where each Chunk is an inline array of kChunkTokens (4096) Slot unions allocated with make_unique_for_overwrite. NewToken indexes by used_ / kChunkTokens and adds a chunk when it reaches the end. Clear destroys the live tokens below used_, but the chunks themselves are probably kept, so they get reused. The cost is the chunk size: a large text walks through many small heap chunks. I will keep the same shape, a vector of owning pointers to blocks that never move, and change only where the memory comes from. Each Block gets its slots from platform::AllocateLargeBlock(platform::kLargeBlock) and gives them back with FreeLargeBlock in its destructor. A null return throws std::bad_alloc, which is why I need <new>. Block must not be copyable, since a copy would free the same memory twice.

The slot count per block now depends on the platform constant, so kBlockTokens becomes a static const set to kLargeBlock / sizeof(Slot) in the .cpp file rather than a constexpr in the header. That means kLargeBlock must be at least sizeof(Slot), and AllocateLargeBlock must return memory aligned well enough for Token. Both still need a look in the platform code. Clear and NewToken keep the same index arithmetic with the new names. A test should push more than one block's worth of tokens, check that token pointers stay stable across that growth, and check that Clear followed by a Refill reuses the blocks and gives correct tokens.